Memory-init progress checkpoints are reported with bare hex codes, such as 0x92 and 0x93 in InterleaveMemoryNodes, and the same style is used across the other memory stages. Nobody can tell which stage a code means without cross-referencing, and duplicates are easy to get wrong. The codes should read as named stages everywhere, with the emitted values unchanged.

InterleaveMemoryNodes emits two checkpoints, each with a literal code. It reports 0x92 once the node list is built, but only when BuildInterleaveTables did not return MRC_FATAL_NO_LEGACY_MEMORY. It reports 0x93 after StopOnMapFailure, just before ProgramSadTad. The rest of the memory-init path passes similar literals to MemCheckpoint, for example 0x90, 0x91, 0xA3 and 0xBF, and 0xBF shows up in both FbdHostInit and MrcMain. Naming the stages in one place makes each call site self-describing and keeps shared codes consistent. I'd rather do this than add comments beside each literal, because comments drift and don't stop two sites from disagreeing.

Here I'll use kCheckpointNodeList for 0x92 and kCheckpointNodeTables for 0x93. The conditional and the Tag arguments stay as they are. Where the constants are declared still needs a look so they sit with the others. A test should confirm each named constant keeps its old numeric value, since whatever reads these codes depends on them.